The connect dialog does too many jobs. It checks and stores the user's connection values, and it also runs the connection attempts. It owns the retry timer, presses and releases the toolbar's connect button, opens the connection and tells the status window about attempts. Because of this, the dialog cannot be reasoned about or tested apart from the live connection and timers. The program's retry and stop paths all reach into the dialog. The dialog should only gather and validate values. Retrying and connecting should live with the session, and the program's behaviour should stay the same.

Today `settings::ConnectDialog` takes a button, a timer factory and the `ConnectionControl` in its services. It builds a timer at the `RetryInterval` and ticks it itself. Its `connect()` both validates and opens the connection. Some refusals, such as a missing server, real name or e-mail, call `stopAttempts()`, which stops the timer and releases the button. It also guards message boxes with `m_openBoxes`. Program reaches into it for `startRetries`, `startRetriesNow` and `connectionMade`. The CertificateTrust callback does the same. The one thing the dialog really needs from the connection is `localHostName()`, and only for a run's default e-mail.

My plan is to move the timer, button, connection and attempt bookkeeping into a new `session::ConnectAttempts`. It gets built right after the dialog, from the dialog, Program as the button, timers, boxes, the connection and the status view. The dialog keeps settings, secrets, boxes, status view, state and login name. It gets the host name through a `std::function` so it never holds the connection. Its check becomes `submit()`, which returns a result. That result carries either the values or nothing, plus whether the refusal stops attempts. The retry/stop decision stays with the caller, and the nick refusals still don't stop retrying.

In Program, `createConnectDialog`, `stopConnectRetry`, `startConnecting`, the certificate trust lambda and the dependencies struct all have to point at the attempts. The member order matters. The attempts must be declared after the dialog so they are destroyed before it. The dialog widget's connect handler still calls `m_connectDialog->connect()`, and the header comment says the dialog asks the attempts through a handler they set. How that wiring works needs a look. Tests should pin down that each refusal reports the right `stopsAttempts` flag. They should also check that the e-mail default uses the supplied host name, and that startRetries, startRetriesNow and connectionMade still drive the timer and button.